Several GUI tests each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. Having one shared implementation would keep the tests consistent, so that fixing or tuning the waiting behaviour only needs doing once.

Right now this test's local pump starts a QElapsedTimer. While cond() is false, it returns false once the elapsed time exceeds ms, and otherwise calls QApplication::processEvents with AllEvents and a 5 ms cap. When the condition becomes true it returns true. The shutdown-heartbeat test has a line-for-line copy of this. Duplicates like that tend to drift apart, so I want a single kadex::test::pump in a shared tests/gui header. The event-processing slice becomes a parameter, and each caller passes 5 to keep today's behaviour.

I am keeping the local pump wrappers so the call sites inside each test stay the same. The shared version has to reproduce the exact semantics. It checks the condition before each slice, so an already-true condition returns immediately without processing events. The timeout is strict (greater than ms). It returns false on timeout. The heartbeat test measures gaps between timer ticks, so the shared helper must not add sleeps or a coarser slice. The QElapsedTimer include in both files can probably go now, but I still need to look at whether anything else uses it. The test build probably needs the new header wired in as well. The existing tests passing unchanged is the check.